Pressing Ctrl-C (or sending SIGTERM) during a clean run simply kills the process. Removals already made go unreported, a directory may be left half emptied with no account of it, and the exit status does not tell a script what happened. An interrupted run should stop between removals and still print its summary, counting only what was actually removed. If the scan of a location is cut short, nothing should be cleaned, because the library list is incomplete. The exit status should be 128 plus the signal number, as a shell would report it.

Today runClean validates the request and builds its list of targets. For a single library that is the library itself; for a location it comes from scanBundles and totalSize. Worker threads then pull indices from nextTarget and call the deletion routine for each target. Nothing watches for SIGINT or SIGTERM, so the default disposition ends the process wherever it happens to be. Per the header, the deletion routine writes its lines to stdout and the summary goes to stderr at the end, so an interrupt loses the whole summary. The exit status comes out of the signal, not out of anything we chose.

I want one CancellationToken for the whole run, with a cli::StopSignals object tied to it that turns a signal into a stop request. I install it only after argument validation. A bad request still returns kCleanBadArguments exactly as before, and there is nothing to protect before that point anyway. The same token goes into ScanOptions::cancel and DeletionOptions::cancel, so both the walk and each individual unlink or rmdir check it. Catching the signal only at the top level would not be enough: one large library can take a long time on its own, and the stop should land within a single removal call. The worker loop also tests stop.requested() before taking the next index, so no new target starts after a stop.

A stop during the scan is the subtle case. A partial scan lists only part of the location, and cleaning that subset would leave the user with an incomplete run and a misleading before size. So if a stop arrives during the scan, I clear the targets and set before to 0. The summary then reports zero libraries and nothing reclaimed. After the helpers join I read signals.received(). If it is non-zero I print a line naming the signal and return kCleanStoppedBySignal plus its number, which gives 130 or 143. That applies to the dry-run path too, and in the real run it takes precedence over kCleanSomeFailed. The after measurement still runs, so bytes reclaimed reflects what actually went.

Tests should launch the program with runProgramSignalledAfterFirstLine. With SIGINT the exit status must be 130, and with SIGTERM it must be 143. Stderr must still contain the summary and the stop line. Entries that were not reached must still exist, and the reported removed count must match the entries that are actually gone. A location-mode run interrupted during the scan should remove nothing. I also need to confirm that the StopSignals destructor restores the previous handlers.